After the machine has run long enough for the millisecond tick count to wrap around (about 49.7 days), the transient status message misbehaves: "Ready" either comes back at the wrong time or never comes back. Each transient message should stay for its 8000 ms and then give way to "Ready", whatever the tick count is doing. Tests need a way to set the clock to any value. Separately, the documentation for the file-replace call should say exactly what a failure leaves on disk.

The message loop now decides that "Ready" is due with a plain `GetTickCount() > app->status_deadline`. That comparison breaks across the wrap. A deadline set just before the wrap overflows to a small number, so the message is replaced almost at once. Once the count wraps, a large deadline may not pass for weeks. The fix is to compare the difference, taken in unsigned arithmetic, instead. I'll add `os_tick_after` next to `os_tick_count`: it is true when `now - then` is between 1 and 2^31 - 1, which gives the right answer for moments less than 24.8 days apart. The shell side then uses it through `status_deadline_passed`.

Deadline value 0 already means "Ready shown" and 0xFFFFFFFF means "no deadline". A deadline computed as now + 8000 can land on exactly 0 after wrapping, so `status_deadline_soon` has to avoid both sentinels. I'll also stop calling `GetTickCount` directly so that there is a single clock.

That single clock is what lets me test this. `os_tick_set_hook` makes `os_tick_count` return a test's value, and null removes the hook. The test should start a message at several ticks: just before the wrap, at a tick whose deadline lands on exactly 0, at one whose deadline wraps to a small value, and at one whose deadline straddles 2^31. At each, it checks that "Busy" is still shown at +4000 and "Ready" is shown at +20000. In the same header, `os_file_replace` can fail after the rename has already happened, when the folder sync fails. I'll document that state and add an `OS_FILE_SYNC_FOLDER` fault op so that tests can inject that failure.